When the full-screen view opens while the active window's picture is still loading, the view gets only what the window shows at that moment, tagged with its turn. It then depends on each pending load knowing about the copy. The full-screen view should instead take everything the window's box holds, including pictures still arriving, so the rest lands there too. Resetting zoom should work the same way.

Today frmFull::enter takes a Picture and a turn and calls I1->setPicture(picture, turn). The other overload stamps a fresh turn from PictureBox::nextTurn(). UnZoom asks the host for activePicture() and sets that again. A top-first load that is still running only reaches the full-screen box if it is told about the copy. TopFirstLoad::copiedInto did that bookkeeping, and it is going away. Since boxes now hold the pending pictures themselves, the natural fix is to copy the whole box. So enter takes a PictureBox and calls I1->copyFrom(window), which carries the settled picture, its turn and the pending claims. A Picture-plus-turn signature could not express pending claims.

Both enter overloads end by showing the view over the owner's screen. I am splitting that shared tail into a private showOverOwner. UnZoom switches to host->copyActiveInto(*I1), then sizes the box from I1->picture(). Callers that passed a turn need updating. A test should open full-screen mid-load and check that the finished picture lands in the view. It should also check that a newer picture set in the view is not overwritten by that load.